In the pilgrim (peserta) data form, pressing Refresh does not pick up pilgrims added or removed by another workstation in the paged list. The page count also stays stale. Refresh should bring the page and its count up to date. The list should also never load the whole register, even when the pages cannot be counted.

Today the constructor only calls preparePage(1), and only when the connection is open. Until that runs, qryDaftar holds whatever SQL it had, and if counting fails it could end up querying the whole peserta table. Refresh goes straight to TfrmDataDtl::_RefreshExecute, which probably just reopens the query with its existing bounds. Rows inserted elsewhere then don't move the page boundaries, and the "dari N" label keeps its old count. So I set a safe default SQL first: m_listSql ordered by p.idpeserta with a limit of PesertaPageSize. Then I override _RefreshExecute so it re-runs preparePage(m_page) before the base refresh.

I skip the recount during a name search, because that list isn't paged the same way. I also skip it while qryDaftar is being edited, so pending edits aren't discarded. The override needs a declaration in the header. The test should insert 60 pilgrims behind the form's back, trigger _Refresh, and check that the label reads " dari 4" and the form stays on page 1.